When one document is inserted into another after a page break, the first inserted paragraph is merged into the paragraph that holds the break. The text before the break then loses its own paragraph format and takes the inserted heading's style. LibreOffice may also move that text onto the new page, so a certificate's closing "Ort, Datum" line ends up on the next certificate's page. The text before the break should keep its own paragraph, as it does when Word inserts a page break, and each copy should start with its own first paragraph in its own style.

Today, in DocumentData::insert, if the first inserted node is a w:p, the code joins it to the head paragraph. It removes head's w:pPr, moves in the pPr of the inserted paragraph, and moves over that paragraph's content. So the paragraph holding "Schluss" plus the page break takes the inserted heading's style (Ueberschrift1). In LibreOffice, a joined paragraph whose content after the break starts with a drawing can be laid out so that the text before the break moves to the new page. Word itself writes a paragraph mark after a page break it inserts, so the break really closes the paragraph.

I'll add endsWithPageBreak(head) and skip the join when it returns true. The inserted paragraph then stays separate through the branch that follows. The function walks back from the last child of the paragraph and skips non-elements, w:pPr and markers. If the last content is anything other than a w:r, it returns false. Inside that run it skips w:rPr and returns true only if the last element is a w:br with w:type="page". A plain line break or a page break followed by text still joins as before. Tests should check that "Überschrift" appears on its own paragraph three times with Ueberschrift1 and that "Schluss<PAGE>" has no style. They should also check that LibreOffice gives one page per certificate, each with a single "Ort, Datum" line, and that the first certificate laid out alone matches its page in the whole document.